Several tests read a whole file back as bytes the same way: an ifstream opened in binary, then drained through istreambuf_iterator into a string. The same idiom is copied by hand in many places. One shared helper for reading a file's bytes in tests is wanted, so the suites stay consistent and shorter.

In the local file writer test, after writer.commit() succeeds, I open an ifstream on path in binary mode and drain it through istreambuf_iterator into a string to compare with data. The SCPI socket download test does the same after GetFile, and the profile file fixture repeats it in content() and again in the state lambda, which reads only regular files. The writer and SCPI tests bring in fstream and iterator just for this. I am moving the idiom into one shared test header, file_bytes.h, as testfiles::bytesOf(path). I pick a free function over fixture methods because the callers are different suites, some without fixtures.

For the state lambda, I keep the rule that only regular files are read; other kinds get an empty string, as before. Behaviour stays the same, so the existing assertions are the test. The helper should accept both std::string paths and what the profile fixture passes, and it has to be binary-exact. What it does when the file cannot be opened probably matters for callers and needs a look. The profile file still includes iterator, which it may no longer need.